The table-building code keeps two hand-written open-addressing sets of 64-bit keys: one for the links recorded so far, and one per thread for the pairs it has already noted. Each has its own probe, grow and clear logic, and each handles being full differently. Worse, once either set is full it stops being consulted at all, so repeats it already holds are passed on again. I want one set with a size limit, used by both, that keeps answering lookups after it fills. Results must stay the same, memory must stay bounded, and behaviour must not get worse past the limit.

Today knownLinks is a bare vector with knownCount beside it. recordNewLink writes the key into the free slot it is given and calls growKnownLinks, which doubles the table once more than three quarters of it is used, so one slot is always free. Being full is decided somewhere else: recordRareLink's comment says it also runs "once the set is full", and from then on every link goes straight to insertOnePair, even ones the set already holds. The thread-local Noted struct in the other file has a second copy of the same probe and doubling. It stops growing at notedCap, and firstSight returns true for every key once the count reaches three quarters of notedCap. Both copies have the same weakness: once full, a repeat costs a list insertion that compaction has to remove later.

I will make a small set type that carries its own slots, count and cap, with an inline lookup, an add and a clear. The add returns without writing when the count already equals the cap. That leaves the slot free, so probing stays correct, and lookups keep finding the keys already stored. Growth stays at doubling past three quarters. For Noted I set the cap to (1<<20)/4*3. At exactly that count the three-quarters test, 4·count ≤ 3·size, still holds at 1<<20 slots, so the table tops out at 8 MiB, as before. knownLinks takes knownLinksCap. Clearing resets the set to 1<<16 slots and a count of zero. knownNoLink stays separate because noLink is the free marker and can never be stored.

The inline recordLink in the header probably needs to switch to the new lookup, and it should no longer treat a full set as a reason to skip the look. That still needs checking. The comments on recordRareLink and recordLink must lose the "once full" wording. A test should fill a set to its cap, then check that repeats are still found, that new keys are refused, and that the slot count stops growing. It should also check that the neighbour lists after compaction are the same below and above the cap, and that clearTable resets everything.